Toggling "Show only working" on a long proxy list freezes the window, because every row is shown or hidden in one go. The filter should apply without blocking the UI, so the window stays responsive on large lists and the end result is unchanged.

Right now the toggled handler of onlyWorkingAction calls applyFilter over the whole table, from row 0 to rowCount, synchronously. Hiding a row costs microseconds, so a long list stalls the event loop. The table fill already works in passes of rowsPerPass rows, so I follow the same pattern. I add a rowsPerFilterPass constant of 2500, smaller than the fill pass because hiding is dearer per row. I also add a single-shot, zero-interval QTimer filterPass and a filterNext cursor. Each timeout filters the rows from filterNext to filterNext plus the pass size, advances the cursor, and starts the timer again while rows remain.

If the user toggles again mid-run, the cursor goes back to 0 and the pass restarts with the current state. The last pass probably runs past rowCount, so applyFilter needs a check that it clamps its end, and that it tolerates rows added during the run. Rows that get a result meanwhile are still filtered as before. The tests need QTRY_COMPARE after the toggle, since visibility now settles a few event-loop turns later.